Three loan test files each carry their own private copy of the same small routine, which reads a loan from the boxes' texts and works out its schedule the way Calculate does. The copies have already drifted apart: one fixes the rate and principal, another fixes the start year, and only one says what it is for. A change to how Calculate reads terms or computes a payment means editing three places and hoping they agree. I want a single shared way for tests to build a schedule from texts. The schedule-layout test's data tables should also become easier to read.

The schedule-layout test builds its schedules with a local scheduleOf(years, startYear). It reads LoanTerms from six texts, with the rate fixed at "6", the principal at "12000", both extras at "0", and the start year passed in. It then takes the monthly rate and the monthly payment from Payment and hands both to Schedule::compute. The arithmetic test has a four-argument version, and its comment says it is the schedule as Calculate works it out from the boxes' texts. The extras test has a three-argument version with the start year fixed at "2007". All three repeat the same sequence: read terms, then monthlyRate, then monthlyPayment over paymentCount, then compute.

What is needed is one version that all three tests share. I will move the four-argument form, which takes years, rate percent, principal and start year, into a test-side header next to ScheduleReference, and have each test include it. The four-argument form is the right one to keep because it covers every caller. The layout test can pass "6" and "12000" at its two call sites, which is only slightly more verbose and makes the fixed loan visible where it is used. The extras test calls with three texts, so the shared helper probably needs "2007" as a default start year, or those calls have to pass it. I still need to check that file's call sites before deciding. Keeping three thin local wrappers around the shared helper would just bring back the drift in a smaller form, so I won't do that.

Once the local helpers are gone, the tests no longer need LoanTerms, Schedule or, in the layout test, Payment directly. I will drop those includes wherever nothing else uses them. The arithmetic and extras tests still use Payment for other checks, so they keep it. The layout test still needs Formula, SharedState and RecordedCells, and its own sharedState() helper stays where it is.

The layout test's data functions currently stream bare string literals into QString columns. The formatter wraps each row so the years land on a separate line from the start year and the counts. That makes it hard to read a row as one case. I will give each data function a small local lambda, row, that takes the name, years, start year and the expected numbers, then converts the two texts to QString explicitly. Each case then fits on one line. The values stay exactly as they are: 29/27/23 for one year, 32759/32757/32753 for 2183 years, -1 for the short year that does not fit, and the 0/5/6/75 writes for the failure cases. The lambda is local to each data function because the two tables have different columns.

For edge cases, the failure rows depend on the helper not throwing. Those are too many months at "2731" years, too many rows at "2184", a start year of "2007:" that is not a number, and a start year of "40000". For these rows, the shared helper must still read and compute without complaint, so that the throw comes from WriteSchedule inside QVERIFY_THROWS_EXCEPTION. The old local helper did not validate anything beyond what LoanTerms::read and Schedule::compute do, and the shared one must keep that behaviour.

No new assertions are needed. The check is that every existing row in all three tests still passes with the same expected counts. Because the header sits in the tests' loan folder, the test build probably needs it listed, or at least on the include path, and I will look at that too.